When a job is rerun into the same folder on fewer processes, or with its grid now written as a single file, the piece files "<base>_p<k>.vtu" left by the earlier, larger run stay beside the new grid. Anyone opening the folder takes them for part of this run's output. They should disappear when the new grid is written. A file of that name that is really another job's own grid must be left alone. Separately, if one process runs out of memory while the shared VTK output is being written, the other processes hang. Every process should fail with that message instead.

Today `writeGrid` and `writeSharedGrid` already delete the other form of the grid's header: the ".pvtu" when writing one ".vtu", and the reverse. They do nothing about numbered pieces. A run on eight processes leaves "<base>_p0.vtu" through "<base>_p7.vtu". A later run on three overwrites only the first three and leaves the rest. A run that writes the grid in one file overwrites none of them. After the new grid is written, I want to remove every "<base>_p<k>.vtu" whose k is at or past the number of pieces just written, with that number being 0 for the single-file case. In the gathered path it is the element-list count, in the shared path `processes_`. The shared path's removal goes inside the same `agreeOnFailure` block as `writeParallel`, so a failure there is agreed like the header write.

I could rebuild the file names from a stored maximum piece count, but nothing records how many processes the earlier run used. So I list the folder and match names. The match has to be exact. The name must start with the grid's file name plus "_p", end in ".vtu", and have a middle that parses with `from_chars` and prints back unchanged through `std::to_string`. That rejects "_p03", "_p3a" and other grids' names such as "<base>_p3_p0.vtu". A failed parse leaves k at -1, which never reaches a count of 0 or more. When the base has no slash, the folder is "./".

The harder case is a name that fits the pattern but belongs to another job. A job whose base is "<base>_p3" writes its single-file grid as "<base>_p3.vtu". I tell that one apart by looking for its result file, the same stem with the extension of `job_.resultPath`. If that file exists, the grid stays. This is probably the best signal available without a manifest.

I list the folder with opendir and readdir rather than `std::filesystem::directory_iterator`. The file's own notes say the filesystem listing ends the program when it runs out of memory. Building the names with readdir and `std::string` throws instead, and that fits the second half of the work. If `opendir` fails, the function just returns. Errors from `std::remove` are ignored, like the `error_code` already ignored for the header removal. Names are collected first and removed after the listing has been read to its end, so the directory is never changed while it is being read.

The other problem is memory. The shared write allocates between collectives. If one process throws `bad_alloc` while the others sit in an `MPI_Allreduce`, the run hangs. I wrap the shared branch of `write()` in `failingTogether` and put `meetFailures(comm_)` before the Allreduces in `addShare` and `writeSharedGrid`. For every exit to be covered, the shared-piece exchanges, the result-file sink and the file-range exchange also need meetings before their collectives. I will check that those places match what `failingTogether` expects and that every process reaches each meeting the same number of times.

Tests should cover these cases. A run on more processes followed by one on fewer leaves only the new pieces. A single-file rerun clears all old pieces. A piece name with a matching result file survives. "_p03.vtu" and "_p3x.vtu" survive. A memory failure injected on one rank makes every rank throw that message rather than hang.